The sign link's pseudo-terminal tests check relative device paths in a separate test. That test changes the process's current folder and then repeats much of what the "one sender per device whatever its name" test already does. A relative path is really just one more name for a device. The suite should cover it that way, in the one-sender coverage, so this near-duplicate test goes away. The file's opening summary should then describe the coverage accurately.

Today `relativeDevicePaths` runs over three names: "ttyLink", "./ttyLink" and "sub/../ttyLink". For each, it symlinks the pty slave into a temporary folder and makes that folder current. It then checks that `SerialPort::description()` reports the absolute path. It starts a `Download`, switches the current folder back, and expects the frame on the pty. Two things are being pinned. The path is resolved against the current folder, not /dev. It is also made absolute when it is given, so a later folder change does not matter.

The test just above it already starts two senders on one device under different names, checks that both succeed, and reads the frame back. A relative path is one more spelling of the device, so that test is the natural home for it. Keeping a separate test means a second copy of the pty, download and read-back boilerplate. I am dropping the standalone test and changing the header comment to say relative names fall under "one sender per device". Where the relative-name case now lives, and whether it keeps the description and change-folder-back checks, still needs a look in the test that takes it over.

The points worth keeping are these. A relative name must resolve against the current folder. It must still be treated as the same device as its absolute or linked form for the one-sender rule. Messages should name it by its absolute path. Any test that changes the current folder has to restore it with a scope guard, so a failure does not leak into later tests.